The JSON document reader and the SVG reader each format their own "NAME:LINE:COLUMN: error: ..." messages, each with its own line and column counting. The two should share one error shape and one way of locating an offset, so messages and positions cannot drift apart between formats.

Today DocumentReadError is its own struct holding a status, a byte offset and a detail. Its message() counts newlines before the clamped offset to get the line, takes the column in bytes from the last newline, and skips the position entirely when the status is Unreadable. SvgDiagnostics does the same job a second way, with a cached lineStarts_ vector and upper_bound, and returns ready-made strings. Two copies of the position arithmetic invite off-by-one drift, and the SVG path loses the status as a value.

I'll make DocumentReadError an alias of a shared ReadError<DocumentReadStatus> from files/ReadError.h. There the offset is optional, so "no position" becomes nullopt instead of hinging on the Unreadable status. That means this file keeps only sentenceOf, and the <algorithm> include goes. The unreadable-file path in readJsonDocumentFile must pass std::nullopt. SvgDiagnostics should switch to LineStarts and to returning SvgReadError values. Tests should cover the first line and first column, a fault just after a newline, an offset past the end (the old code clamped it), and an error with no offset, which must print without a position.